Building the output is slow because every packed entry is compressed one at a time on the thread that walks the pages. This happens even for entries such as images and stylesheet-referenced files that never need parsing. I want those entries compressed in the background while page processing continues. All finished entries must still reach the output, in order, before the file is finalised, and cancelling must still work.

Today, when a page or stylesheet reference resolves to a new packed entry, the entry is handled in one of two ways. If `ShouldQueue` says yes, it goes on `state_.WorkList` to be parsed later. Otherwise nothing more happens at the reference site. The stylesheet path in `RewriteStyleText` just returns the `"?n"` replacement, and the page path in `ValueRewriter` silently skips non-queued entries. Those entries are probably compressed later and synchronously through the old `PackStream`/`PackFile` route, which is what I'm replacing with the entry pipeline. The point is to start the work as soon as the entry is discovered. So I'll call `PackFileAhead` for new entries that won't be queued, in both the stylesheet branch and the page branch. Queued entries stay on the work list because they still need rewriting.

Since jobs now finish out of order and in the background, `WriteOut` has to drain them before it records the final offset. When `WorkList` is empty, I'll call `AppendFinishedEntries(state, true)`, presumably to wait for all outstanding work. Then I'll bail out if `ShouldStop()` reports a cancel or an error, so the size isn't pushed onto `EntryOffsets`. Tests should check that the entry order and checksums match a sequential build, that a cancel during the final drain leaves no trailing offset, and that an entry seen twice is only packed once, since I only pack on `is_new`.